Keyed lists that grow large, such as a registry key with 20,000 subkeys or a catalogue of 20,000 add-ons, cost too much to build and keep. The key index copies every upper-cased key into its own allocated entry. Inserting or removing an item anywhere but the end then rewrites the index entry of every item after it, looking each one up again by its key string. Adds, keyed look-ups, inserts and removals on big lists should stay cheap. Short lists should keep their plain search. Keys must still be found case-insensitively at the right position after any sequence of inserts and removals.

Today `ItemList` keeps an `std::unordered_map` from upper-cased key to position. The `indexed_` flag switches it on once the list reaches `kIndexedFrom` items, and `reindexFrom(from)` rebuilds the map from a given position after an insert or removal. The map holds a second copy of every key string, one node per key. Each shift after a middle insert or removal means a string hash and look-up for every later item. On a 20,000-item list that is a lot of allocation and rehashing for work that really only moves positions by one.

I want a flat index in its place: open addressing with linear probing over a power-of-two vector of 64-bit slots. Each slot packs the upper half of the key's hash with position + 1, so 0 marks an empty slot. Each `Entry` caches the hash of its `upperKey`. Renumbering and deleting can then find an item's slot without hashing strings again. A probe compares the stored hash half first and only then the strings. I am not reaching for a better map or a second sorted vector. The fixed cost per item and the renumbering are the real expense, and packed slots make renumbering a cheap integer rewrite.

Removal uses backward-shift deletion rather than tombstones. Linear probing leaves no gaps inside a run, so each later slot that may stand at the hole moves into it. `slotOf` finds the slot that holds a given position. After a removal or a middle insert, `renumberFrom` adjusts the keyed items from that point up or down by one. An append just places the new item. `rebuildIndex` starts at 64 slots and doubles while the size is below twice the item count, keeping the table at most half full. Unkeyed items never enter the index. `clear` must empty `slots_` and zero `keyed_`, and an empty `slots_` now means "search in place". `findKey` computes the hash once and passes it to `findUpperKey`. Where `size_t` is 32 bits the upper half is always zero. That costs only extra string compares, but I still need to check the growth and rebuild triggers in `indexAdded`.

The randomized test should put real weight on shrinking. It should grow past the threshold, insert and remove at arbitrary positions, and fall back below it. It should force a grow only when the model has fewer than 3 items, not hold whole growing phases open. After every step, each key must resolve to its model position, and removed keys must not be found.